Every message logged through HostSystemLog::write hands over a terminated C string, so the log counts the format's bytes on each call even though callers usually know the length already. Callers should be able to pass a format with its known length, while null-terminated and null formats keep working as before.

Today HostSystemLog::write takes a const char* format. When building the HostLogRecord it turns that into a string_view, mapping null to an empty view. The record already stores a string_view, so the only reason for the pointer is the interface. The cost is a length scan per message, even when the caller has a literal whose size is known at compile time, as in ZVKNotificationExtensionLog::log.

I'll make the real write take a std::string_view and put it straight into the record. I'll keep a const char* overload inline in the header that does the null-to-empty mapping and forwards. Without it, existing pointer callers would still compile through string_view's own constructor, but a null pointer would break there. The notification extension's log templates also switch to string_view so literals keep their length all the way down. Tests should check that a null char* gives an empty format, a literal arrives unchanged, and a view that is not null-terminated is recorded with exactly its length.